CameraModeProfileForm still offers a case-insensitive name-to-id lookup for its sensor registers, together with a private uppercasing helper used only by that lookup. The lookup appears to have no remaining use. It should be dropped so the form's interface keeps only the register queries that are actually used.

Right now `IdOf` walks `Registers()`, uppercases both the stored name and the argument through the file-local `Upper` helper, and returns the matching id, or -1 when nothing matches. `NameOf` does the reverse lookup and returns an empty string for an unknown id. As far as I can tell, nothing uses the name-to-id direction anymore, so `IdOf` and its case folding are dead weight. I'll confirm with a project-wide search before deleting, including tests and any parsing code that might turn user-entered register names into ids.

Once `IdOf` goes, `Upper` has no callers, and it is the only user of `<cctype>`, so the helper and that include go too. The declaration and its comment in the header have to go with it. I'm keeping the -1 sentinel case-insensitive lookup available as a reason to revisit only if a caller turns up. `NameOf`, `Registers()`, `ViewText` and `ValueText` stay as they are. No new test is needed; the build passing without the symbol is the check.